The window holds all the serial-port handling: reads, the send log, draining and closing, and the Wine read nudge. The tests reach into it, for example by finding a timer by its object name. That makes the port logic hard to test on its own. The tests should ask the port's session directly whether reads are being nudged.

Today this test checks the Wine workaround by looking up a QTimer named "wineReadNudge" among the window's children. It then compares whether that timer is active with runningUnderWine(). That only works while MainWindow owns the nudge timer. The port handling is moving out of the window into a PortSession, and the header now keeps a session pointer. The timer will no longer be a child of the window, so the name lookup would quietly find nothing. The check should ask the session itself, through a query like isNudgingReads() reached via rig->session. A test that depends on an object name is fragile in any case.

Headers are also being sorted into folders, so the busyport.h and wine.h includes here need the serial/ prefix. I should check that the rig exposes the session and that the nudge starts when the port opens. The test still needs to pin down that nudging happens under Wine and nowhere else.